When I delete a document from the list, the selection is lost instead of moving to the next document, or to the previous one at the end of the list. When I press Escape to clear the search, the document I picked among the results should stay selected and scrolled into view. Today neither of these happens.

Right now DocumentListModel only tracks query generations. apply() ignores stale generations and records m_answered, but once new ids arrive nothing tells a listener why the list changed. The array controller restores the kept selection by id. When the deleted document is gone there is nothing to restore. If it had to pick a neighbour every time the selection vanished, it would also do that after a new search or a switch to another node, and that would be wrong. A generation counter cannot make this distinction, because a context change reruns the same request with a new generation. So I count setRequest calls in m_requestSerial and capture the serial in run() alongside the generation. I also change apply() to take it and to set m_answeredSameRequest by comparing it with m_shownRequest. m_shownRequest starts at -1, so the first answer never counts as the same request.

The array controller then needs to keep the first selected row in idsAboutToChange. In idsChanged it picks min(thatRow, count - 1), but only if the selection is empty and the request is the same. The view controller has to set the current index and scroll to the row when the selection moves, which also covers the emptied search. A test should pin down that Delete in the middle selects the next document, that Delete on the last row selects the previous one, and that the row stays selected and in view after Escape.